The send command sometimes reports "no blueprint came back" even though the host did reply: its answer can arrive while our own message is still going out. The command should pick up that early reply, and on failure say how many bytes actually came.

Right now runSend waits for the host's message only through socket.waitForReadyRead(15000). If the reply landed while we were still writing our own message, it is already sitting in the buffer. waitForReadyRead then probably won't fire for it. The loop times out and prints the failure, though the blueprint was there all along. The fix is to check bytesAvailable() before blocking, so buffered data is read first and waiting happens only when the buffer is empty. I keep the per-read contract: each read takes at most KorvanaBonjourBridge::maxReadBytes and is decoded on its own by decodeFramedPacket. I'm not adding any accumulation across reads.

To make failures easier to diagnose, I keep a running byte count and put it in the error message. That way a silent host can be told apart from one that sent undecodable data. The count is a qint64, cast to long long for %lld. A test should have the host reply before the client finishes sending and check that the blueprint is still received. It should also check that a garbage reply yields the failure with a nonzero byte count.